When a list's order needs a walk beside its read, the list waits for that walk to end. During that wait, a stop of the list does not reach the walk, and a shorter busy-file wait does not either. The list can hang on a busy file. Stopping or changing the wait should take effect on the walk promptly.

Right now walkedBeside() blocks on beside_->moved with a plain wait until beside_->ended is true. The walk runs on its own connection and has its own stop object, beside_->stop. That stop has its own stopped flag and its own busyWaitMs. Nothing copies the list's stop_ into it while the list is blocked. So if the user stops the list, or shortens how long to wait on a busy file, the walk keeps going under its old settings, and the list sits in the wait until the walk finishes by itself.

I'll replace the unbounded wait with a loop of timed waits, each a few milliseconds long. On each wakeup where the walk hasn't ended, I copy stop_.busyWaitMs into beside_->stop. If stop_.stopped is set, I set beside_->stop->stopped as well. I only ever set stopped, never clear it. Polling fits better than signalling from the stop side, because stop_ probably has no link to the walk.

Whether the walk's connection actually rereads busyWaitMs and stopped during a busy wait still needs a check. A test should stop the list while the walk is held on a locked file and confirm the walk returns quickly.